If reinitializing the camera parameters fails part way, for example because the camera driver throws while one of the recorded features is being written back, the camera can stop recording later feature writes. Settings made after that failure are then missing when the parameters are reinitialized again. A failed replay should still report VEDOZED_EXCEPTION, but afterwards every feature write should be recorded exactly as before the failure, and the failed replay itself should add nothing to the history. The existing throwing-camera test should also cover this case.

In the throwing-camera test, the wrapped camera throws std::runtime_error whenever "Gain" is looked up. That is enough to check that setGain and getGain answer VEDOZED_EXCEPTION, that the failure is logged, and that the mutex is released. It cannot reach a replay that fails half way, though. Because Gain always throws, a gain write never gets into the feature history, so reinitializeCameraParameters has no Gain entry to trip over.

I will add a switch, gainThrows, that the test can flip. I make it a std::atomic<bool> so that reads from any thread the simulated camera might use are well defined. ThrowingCamera keeps passing every other name through to the inner camera, and it throws for "Gain" only while the switch is set. The test turns the switch off, calls setGain with 2.0 and requires success, which records a Gain entry. It then turns the switch back on, so the existing expectations still run against a throwing camera. I prefer this to a second camera class because the failure I want comes from the same driver throwing at a later moment, and one global switch keeps that in a single test.

After the existing gamma check, the test takes the VimbaCamera from fromHandle(hnd).camera and notes featureHistory().size(). It expects reinitializeCameraParameters to answer VEDOZED_EXCEPTION, then calls setGamma with 2.0 and expects exactly one more entry than before. The exact count pins down two things. Recording is back on after the throw, otherwise the size would not grow. The aborted replay appended nothing, otherwise the size would be larger.

The replay probably switches recording off while it rewrites history and switches it back on only after a normal exit. If so, the library needs that restore to happen on every way out, most naturally through a scope guard, so that an exception cannot skip it. I still need to look at how reinitializeCameraParameters and writeFeature handle the recording flag. At the end the test still releases the handle and resets the camera system and library state, and the global switch ends set to true because the test turned it back on after the successful setGain, so it does not leak a changed setting into other tests.